When converting a Tessaly user database into a folder that already holds patterns imported from the same source, the conversion window only warns how many patterns were imported before. It does not say when the last import from that folder happened, how many patterns it stored or how it ended. Without that, the user cannot easily decide whether adding every entry again is intended. The confirmation should name that latest run.

Right now ConfirmReimport asks CountEarlierImports for a plain long while the waiting indicator shows. It returns true early when the conversion is not a user-database conversion, or when counting throws an Exception, because the run itself reports a bad target. It asks AskAddAgain only when the count is non-zero. The report side already has the wording I want: EarlierImportsText takes an optional TImportRun and appends "The last import from there was run N on …". The CLI's EarlierImports helper moves to FindEarlierImports and its TEarlierImports result. The window should use the same call, so both front ends describe the same latest run. I keep the flow exactly as it is. The result becomes a TEarlierImports that defaults to empty, the zero test moves to its Patterns field, and Latest is passed through. When the log names no run, the text stays as before.

RunConversion's request now takes a resume point after the progress callback. The window never resumes, so it passes an empty one, {}, and its plain run keeps the same meaning as before. A test should check that with earlier imports and a logged run, the question includes the run sentence, with the time shown as "at … UTC". It should also check that with no earlier patterns nothing is asked, and that a throwing lookup still lets the conversion proceed.